Importing a large XML document into a library is slow. Every element pays the same fixed costs again: attributes are looked up by walking the element's list, key texts are converted out of UTF-8 and back, references to the same namespace or measure are parsed again each time, and each new object is stored on its own. Imports of thousands of objects should run much faster. The library must end up exactly as it would after saving the objects one by one, with the same ids, references and collection order. A failing element must still be named in the error.

Today the reader handles each element in its own `Attrs`. Every `get` calls `m_e.attribute(name)`, which walks the attribute list. `finish` counts the attributes and then runs `std::find` over `m_read` for each one. Key texts go through `textOf`, which builds an `OdString` and checks it with `xml::isXmlText`. `KeySpec::addText` then keeps both the `OdString` and the raw UTF-8, and every number becomes a string through `std::to_string`. `parseKey` builds a new `KeySpec` each time a reference such as `namespace="User"` appears. In `resolve`, every object runs `findByKey` when it may exist, then goes through a separate save.

Storing is the heaviest of these costs. The store is getting a way to save many new objects of one class in a single call that returns false when it cannot. The reader should use it whenever `mayExist` is false, because then no lookup or replace decision is needed. Objects that may exist keep the old path: the existing-object handling and the class-mismatch failure depend on `findByKey`.

For this, a pending element gets a `kBatched` state and joins a batch limited to one class. I flush the batch in four cases: when an element of another class arrives, when the batch reaches `kBatchSize` (512), when anything resolves or names a batched element, and at the end of `run` before `scope.commit()`. That third case matters. A reference to a batched object has to see it stored, so both `resolve` on a `kBatched` entry and the `m_index` hit in the key lookup flush first. If the store refuses the batch, `flush` saves each object on its own and turns an `Exception` into `fail(p.node, ...)`, so the error still names the element. The counting of `m_stored` and the `onImported` callback move into `flush`.

The per-element work gets cheaper too. `Attrs` hashes the element's attribute names once into an open-addressed table using FNV-1a. Each entry gets a read flag, so `finish` only scans the entries. A duplicate name is never placed in the table, so it stays unread, and `finish` still reports "given twice" by comparing it with `m_e.attribute(name)`. The slot type is unsigned short with 0xFFFF as the empty marker; I assume an element never carries that many attributes. The text check runs directly on the UTF-8 bytes. It rejects control bytes other than tab, LF and CR, and the sequences EF BF BE and EF BF BF. I still need to check that this matches everything `isXmlText` rejects. Key texts become `const char*` pointing into the document, which lives longer than the import. `text(i)` converts only where a value is needed.

Keys made of a single text get a memo, keyed by the class pointer's bytes plus the value, and used only when no class attribute is present. `KeyNames::singleText` marks such keys. `finish` reserves space for `canonical` and releases `parts` once it is no longer needed. Numbers are written with `std::to_chars` into small stack buffers.

The test should import a document with more objects per class than one statement of the bulk save takes, and with references pointing both backwards and forwards. It should import it once into empty families, after some ids were used and removed, and once into seeded families, where every element is looked up and saved on its own. Both exports must match. It should also check that removed ids are not reused, that ply order, materials and thicknesses are right, and that each property set keeps its 30 definitions.